While a song plays, the display timers read the player in pieces. On each tick the sequence view and the pattern view each read the player on their own, so the sequence cursor and the pattern row can come from different moments and disagree. The engine lock is also taken several times per tick. The second timer does the same: it reads the tempo in its own lock, separately from the rest of its player state. I want each timer tick to read everything it shows from one moment of the player. I also want the main form to stop tracking which part plays which role.

Today `DoTimer1` calls `FollowPlayback` on two parts that `AddPart` remembered through a role enum. `sequencePart` does its call when `SeqOn()`. `patternPart` does its call when `PatOn()` and the pattern page is shown. Each of those forwards to `cPatternEditor::FollowPlayback` with one flag set. That function locks once to read `position` and, for the pattern, locks again to take the pattern snapshot and row. With both boxes on, that is up to three lock acquisitions per tick, spread over two separate calls. The player can advance between them, so the sequence cursor and the pattern row may describe different moments.

Instead I make one call per tick through `patternEditor->FollowPlayback(SeqOn(), PatOn() && shownPage == kPagePattern)`. The editor then takes the lock once. Under that lock it reads `position` and, if needed, does the pattern snapshot and row. Drawing and repainting happen after the lock is released. I considered keeping the two per-view calls and only merging the locks inside the editor, but the two calls would still be separate reads. Keeping the roles also keeps the bookkeeping that is otherwise useless. So `AddPart` loses its role argument, `TPatternEditorPart` has to forward the two flags together with the pattern mask, and the views' own `FollowPlayback` methods go away. The editor still checks its own shown page, so passing `shownPage == kPagePattern` from the form is a guard at both ends.

In `DoTimer2` the same reasoning applies to the tempo. `ShowTempoFields(true)` took a second lock after the main block. I split it in two. `ReadTempo` reads bpm and speed under the lock and assumes `tracker` exists. `ShowTempoFields` takes the two values and writes the fields. The timer now reads the tempo inside the lock block it already holds, next to `timer1Running` and `interval`. `RedrawAll` calls `ReadTempo(false, …)` and then shows the result. I also move the scope refresh out of the lock. The scope is to copy what it needs under the lock by itself, and I still need to check that its `RefreshDisplay` really does that before relying on it. The scope is kept as `scopeView`, a concrete `TScopeView*`, rather than as a part with a role. The one-time `spectrumView->Clear()` and its `spectrumCleared` flag go. The spectrum header and view header move to the analyser names. I still need to check that the analyser view starts out blank on its own.

There are a few edge cases. If the player stops between the timer's `playing` check and the editor's lock, the editor returns early under the lock without touching either view. With only one of the two boxes ticked, the unrequested follow must not run. When the pattern page is hidden, no pattern snapshot should be taken at all, even with `PatOn()`. `ReadTempo` assigns both outputs on every path, so the callers' uninitialised locals are fine.

A test should pin these down. With both follows on, the sequence cursor and the pattern row should come from the same player state within one tick. With the page switched away, the pattern follow should not happen. With only one flag set, only that view should follow. The tempo fields should show `currentBpm`/`currentSpeed` while playing in `DoTimer2`, and the song's values from `RedrawAll`. A field the user is typing into should still be left untouched.